Exporting a key tree always writes a REGEDIT4 file. Any text outside Windows-1252 in it is silently turned into '?', so a file exported and then imported does not give the same registry back. Exports should be able to use regedit's "Windows Registry Editor Version 5.00" UTF-16 form, which keeps every name and value exactly. A REGEDIT4 export should refuse, naming the key or value at fault, rather than alter data. Import, for its part, is too forgiving of files cut short. A short dword, a half hex byte, or a UTF-16 file with an odd byte count is read as if it were whole. Value names Wine cannot keep, because they are too long or hold NUL, are accepted. These should all be reported as errors.

Today exportTree builds one QString with a REGEDIT4 header and walks the tree with exportKey. Each value goes through valueLine, and narrow() turns the UTF-16 data into Windows-1252 with Cp1252::encode. The final encode does the same to key and value names. Whatever Windows-1252 lacks becomes '?', so the export is lossy and nothing says so. The cause is that there is only one format. The lossy behaviour is documented in the header, but it breaks the round trip that export then import promises.

I want a Format enum with Version5 and Regedit4, and exportTree will return optional bytes plus an error string. For Version5 I will hand the tree to a RegWriter (key, value, blankLine, bytes) rather than grow the QString path again. That writer can probably be shared with other code that writes UTF-16 .reg output. For Regedit4 I could keep substituting '?' and warn, but a silent change is the real problem. So exportKey4 checks the key name, each value name and the text of Sz, ExpandSz and MultiSz values. It fails on the first character Cp1252::codeOf rejects, and reports both halves of a surrogate pair as one character with its code point. Text data of an odd byte count cannot be narrowed faithfully either, so that is refused too. Both messages point the user at the version 5 header.

On the parse side, the lenient branches go. A dword currently takes 1 to 8 hex digits, but regedit always writes eight. A shorter one is almost always a truncated file, and reading "0000" as zero hides that. So I require exactly 8. A single hex digit in a byte list ("03,0" at end of file) is likewise a byte cut in half. It gets its own message, "two hex digits expected", and other bad bytes keep the generic one. For UTF-16LE input with a BOM, an odd total size means the last character was cut. I record that in decodeFile and report it before parsing. The line number is the count of lines, plus one when the text ends in a line end, since the stray half starts a new line. Value names longer than WineHive::kMaxValueNameLength, or holding a NUL, are refused at the quoted name, with the NUL shown as \0 in the message. Key-name limits belong in RegKeyPath::parse, not here.

Edge cases: an empty default value name has nothing to check, and its message calls it "the default value of" the key. Text of an odd byte count breaks only REGEDIT4, because Version5 writes bytes as they are. Only text types are scanned, since binary and dword data pass through hex or dword forms unchanged.

Callers of exportTree now have to pick a format and handle failure, and the command-line tool probably needs an option or a default. Existing tests that relied on "DWORD:FF" or a one-digit byte " 2 " must change to full-width forms.

Tests should cover each truncation case with its exact line number and message, including a continued hex line and a missing final newline. They should also check that names at Wine's limits still import, and that a version 5 export matches regedit's layout. REGEDIT4 should refuse a key name, a value name and value text outside Windows-1252, and odd-length text. Finally, export then import should round-trip in both formats.